The page storm test exercises the connection pages and the central and peripheral CIS pages, but it never opens the BIG pages. That leaves the BIG receiver tab, which comes from a master BIG success, and the BIG broadcaster tab, which comes from a slave BIG success, out of the coverage. Now that both pages are built through the page registry and closed through the shared close-tab path, they should be in the storm too. Each should hold a BIG with BISes on display, so that results for that group and for other groups have real rows to change.

The storm test keeps a static list of named pages. Each entry has a lambda that opens the page on a `MainDongleWidget` and returns the widget, and the storm then sends traffic at it. Today the list covers the connection page and the two CIS pages but neither BIG page. `MainDongleWidget` now has `on_masterBIGSucceed`, wired from the connection widget. It finds an existing `BigReceiverPage` tab or creates one through `PageRegistry::create<PageKind::BigReceiver>`. `on_slaveBIGSucceed` does the same for the broadcaster. Both tabs also close through the shared close-tab handler, which checks `canClose()`. That makes them ordinary dynamic pages worth putting under the storm.

Opening the tab alone is not enough. An empty BIG model would make any incoming BIG or BIS message a no-op, so the storm would prove little. I add two helpers. For the receiver I call `on_masterBIGSucceed(3)`, find the `MasterBIGWidget` among the tabs, and if its `bigModel()` has no rows I feed it a `bigParameter` with bigId "0". I then select row 0 in `tableView_BIG` and call `on_BIGTableView_changed` so the page treats that BIG as current. After that I push the same `bisParameter` with bisId "1" twice, so there are BIS rows. For the broadcaster I call `on_slaveBIGSucceed(1)`, find the `SlaveBIGWidget`, and give it a `slaveBigPara` with bigId "0" and numBis "2", then select it the same way.

I need to find the concrete widget type, not just use the tab, because the seeding slots belong to `MasterBIGWidget` and `SlaveBIGWidget`. A small `findPage<Page>` template that walks `pageTabWidget()` and uses `qobject_cast` covers both. I could read the page back from the registry instead, but the success handlers already reuse an existing tab, so looking it up in the tab widget matches how the code behaves.

The empty-model guard matters. The storm may call an opener more than once, and `on_masterBIGSucceed` probably reuses the tab it finds, so seeding again would pile up duplicate rows. If no page is found, the helper returns null rather than dereferencing it, though the `findChild` lookup on `tableView_BIG` still assumes that object name exists in the UI, which I should confirm. The test should pin down four things. Both pages open, they hold a BIG with BISes, they survive the storm of results for their own group and for others, and they can be closed through the shared close path.